The appearance page's style preview misaligns text when the configured Chinese font isn't installed. The hanzi then come from a fallback font, and the pinyin and the candidate numbers drift off the hanzi's baseline. They should still line up. A gallery shot should capture this case so it stays visible.

Today the preview computes m_ascentCE and m_ascentCN from the ascents of the configured fonts' metrics. When the Chinese family is missing, those metrics describe a font that isn't what draws the hanzi, so the offsets are wrong. The arrows and the expand dots are centred on m_chineseMetrics->height(), which is wrong in the same way. The fix in the preview widget is to measure the ascent and height of the text as actually drawn, through the preview model, for the sample composition, the pinyin sample, the joined candidates and the number string. Those drawn measures replace the metrics in both the offsets and the centring.

For this file I am adding a gallery shot with a family name that surely doesn't exist, "Quillon Missing Hei", set through Config, and a size of 28. Using a larger size makes any baseline drift easy to see. The shot sits next to appearance_preview_default and goes through the same PreviewIn helper.